In the product card print window, when the cost or stock field holds text that isn't a number, pressing Print lets the conversion failure escape out of the click handler. The user should get a clear error message and nothing printed, with the window still responsive.

Right now btnStampaClick reads the form fields into the card and calls stockValueLine(card.costo, card.giacenza) before doing anything else, so a non-numeric text stops the print there. That part is intended. The trouble is that the failure is a ConversionError exception, and nothing in the handler catches it. It climbs out through Qt's event dispatch to whatever last-resort handler the application has. An exception crossing the event loop leaks the event and leaves the button's mouse state half-finished, so the button can misbehave afterwards.

I'll wrap just that call in a try and catch ConversionError. The catch shows e.what() through Msg::errorReport with this window as parent, then returns early, so no report gets built. That needs includes for the messages header and for the header that probably declares ConversionError. I keep the catch narrow on purpose, because other exception types should still reach the general net. A test should pin down that a non-numeric cost or stock produces one error dialog and no report, and that a later valid click still prints.